The simulator-link hooks carry a special-purpose user-ground-state view that repackages the user aircraft's data in yet another shape. The stand reservation after a flight reload should read the user aircraft's ordinary snapshot instead, so there is one way to get the user's data.

Today lf_onFlightReloaded asks the userGroundState hook for an optional UserGroundState. The hook returns nothing unless the on-ground state is known and true, and otherwise it returns a position and a speed in knots. If the aircraft is on the ground and its ground speed is not above kStandStillKt, the function looks up the stand at that position and reserves it. The UserGroundState struct exists only to serve this one caller. It duplicates what UserAircraftBlock already carries, and the wiring code builds it from the same block anyway.

I'm replacing it with a hook that hands back the UserAircraftBlock itself. That block now has an optional onGround and a position() helper. The condition has to stay the same. An unknown on-ground state must count as not on the ground, so I use value_or(false). A speed equal to kStandStillKt must still pass. A test should check that a stationary, on-ground user at a stand gets that stand reserved, and that an unknown on-ground state or a higher speed leaves it alone. The checking hooks in the tests need to move to the new hook.